The kept-places state file (window and dialog positions) and the recent-files list are each saved by their own copy of the same write-to-temporary-then-rename code. Any fix to how state files get written has to be made twice. Both should share one writer so they behave the same.

Today KeptPlaces::save collects lines from windowPositions() and dialogPositions(). It then creates the parent directory, ignoring errors. It streams the lines into file_ with ".tmp" appended, gives up if the stream fails, and renames the temporary over file_. RecentFiles::save does exactly the same thing with files_ after an early return on an empty path. The two blocks match line for line, and I would rather own one copy than keep them in step by hand.

I'll move this into a shared writeStateLines(path, lines) in a new shell/state_file header. Both save functions will call it, and RecentFiles keeps its empty-path guard at the call site. The helper must keep the current behaviour. It still creates directories, bails out on a failed stream without renaming, and leaves the old file in place. Recent_files no longer needs <system_error>. The <fstream> includes are probably still used by load. A test should save to a missing directory and check the contents and that no ".tmp" file is left behind.